Loading a big track file freezes the window. When a log has GGA and VTG sentences but no RMC, it gets converted to an RMC companion, and GPX/KML or UTF-16 files get prepared the same way. Each of these conversions runs in one block, so during a long one the window stops repainting and ignores input. The user also cannot stop the load or start another one until it finishes. I want the window to keep responding during these conversions, and a stop or a new load should end the running conversion promptly without leaving a half-written companion. Counting the log lines should also get cheaper.

In Loader::load, prepareFile and convertLogToRmc are called straight through, and the generation check only happens after they return. So a stop or a second load can neither get in nor take effect until the whole file is processed. countLog already uses a Yielder with m_yieldMs, but these conversions have nothing like it. I'll build one callback per load. It holds a Yielder created with m_yieldMs and 1, which is probably a count of calls between checks, since it is asked once per batch of lines. The callback calls maybeYield and then returns whether generation still equals m_generation. I pass it as keepGoing into both TrackFileReplay entry points. I capture the Yielder by reference, which is fine because the conversions finish before load returns. The existing generation checks after each call stay where they are.

I prefer this to moving the conversion onto a worker thread. The loader already yields in its own loops, and a callback keeps the converters free of Qt event code, so they stay easy to test. The interface and TrackReplay take keepGoing as a parameter. convertLogToRmc gets a Stopped status, which TrackReplay answers with an empty path and no message. prepareXmlTrack and prepareUtf16Text probably need the same parameter, and I still have to check how they report a stop. A stopped conversion must delete its partial companion.

For countLog, readLine makes a new QByteArray for every line. I'll switch to readLineView and the helpers that take views. The TXT slice needs care: mid(7) on a short line gave an empty array, but sliced(7) on a short view would be out of bounds, so I guard it with a size check. The test should stop a large conversion after a few calls to keepGoing and then check four things: the status is Stopped, keepGoing was asked three times, the companion path is empty, and the directory holds only the log. An always-true callback must still write every RMC.